A session file can end in NUL bytes: a logger's preallocated space, or blocks that a power cut leaves zero-filled in the middle of a row. Today those bytes count as session text, so a torn row, or rows of an older session after the zeros, end up in the session. The text should end at the first NUL byte, dropping the line it cuts short, in both the in-memory and the block-by-block readers. A file with nothing before its NUL bytes should fail as empty, with a message that says why.

Today `textFromBytes` rejects only bytes above 127. The rejection reports the byte and its offset in a message built locally with `snprintf`, and NUL bytes pass as ordinary text. `readGLDText` also reserves `sizeAtOpen()`, which for a file with a long preallocated, possibly sparse, tail means reserving room for zeros. I want the whole-text path and the block reader (`readRows`, `readSession`) to agree exactly, so the test can compare the two readings. For that I'll put the scan, the message and the cut in one shared helper, `MVGLDText7Bit`, rather than adding a separate NUL check here. `firstNonText` finds the first byte that is either above 127 or NUL. If that byte is not NUL, it is `NotASCII` with the shared message. If it is NUL, `endAtNul` cuts the text back past the torn line, and nothing after the cut is checked, so a stray high byte in the zero region or in an old session behind it is not an error. If nothing is left, the result is `Empty` with a message naming the NUL bytes. The reserve should use the text length, `textBytes()`, rather than the file size.

The block reader needs the same cut on its last block, and it must size its buffers and threads by the text bytes rather than the file size. The tests should check that a preallocated tail, a torn row, rows after the tail, a tail right after "[data]", and a tail inside the header all read the same block by block as whole. They should also check that an all-NUL file gives `Empty` with the same message from both paths.